The plain skinned edit and the masked edit each keep their own copy of the same skin-command answers: a new, removed or refreshed skin, a resumed paint, and the skinned and application queries. The copies have already drifted apart in their comments and will drift in behaviour. I want one shared answer for these commands, so every skinned edit reacts to skin changes identically, and a fix made once reaches all of them.

Today TsEdit::HandleSkinCommand and TsMaskEdit::HandleSkinCommand each switch on SkinCommandCode for SKC_NEWSKIN, SKC_REMOVESKIN, SKC_REFRESH, SKC_REPAINTIFCHANGED, SKC_ISSKINNED and SKC_GETAPPLICATION. The bodies match line for line. Only the comment on the removal redraw differs. TsEdit also answers SKC_FORCEPARENTBG and a few more codes itself. The masked edit hands anything else to SkinData.HandleMessage.

I'll put the common part in the shared edit painting code, next to RedrawEdit. It takes the control, its TsCommonData and the message, and returns true when it has answered. For any other message it returns false, and the caller carries on. I prefer a free function to a common base class because the two edits only share this switch, and RedrawEdit is already a free helper there. TsEdit calls it first and keeps its own switch for the remaining codes. Those codes don't overlap with the shared ones, so the order doesn't matter. TsMaskEdit becomes a call followed by SkinData.HandleMessage. The Application include moves with SKC_GETAPPLICATION into the shared file, and the header gets a declaration.

Tests should pin down several results for both edits. SKC_ISSKINNED returns 1, and SKC_GETAPPLICATION returns Application. SKC_REPAINTIFCHANGED clears PaintSuspended, redraws and returns 0. A removal or refresh from the edit's own manager redraws the edit, but a new skin does not.